The Equalizer tab in the main sheet shows only the graphic EQ sliders. There is no way to open the Parametric EQ window from it. Users who want to shape the parametric bands, or import and export Room EQ Wizard filter files, need a way to reach that window from the Equalizer view.

Today CMySheet takes just its pages and a parent. When a tab is first shown, ViewAt builds that tab's view through MakePageWidget with the page and the tab widget. A view built that way can only know its own page. The Equalizer view needs two more things to open the Parametric EQ window: the CPEQSetPage, and the dialogs for the file questions. So the sheet has to carry them. I'm giving the constructor a ViewCompanions argument after parent, with an empty default, and storing it in a member, companions_. ViewAt then passes it through to MakePageWidget. Views are built lazily, so the companions must still be valid when each view is built, not just when the sheet is constructed.

This is better than making the sheet know about the PEQ page or the dialogs directly. It keeps one small bundle that only the views that need it read. The header now includes page_widget.h, because the member is held by value. With the defaulted argument, existing callers and tests that build a sheet without companions still compile. In that case they get an Equalizer view with no Parametric EQ button. The tool view must pass the real PEQ page and the host's dialogs. Tests should check that the button appears and opens the window when companions are given, and that it is absent otherwise.